Three problems in the PDF made from lines. First, when the sequence names more lines than fit on the nine sheets, the rest is silently dropped and the user never learns that lines are missing. Second, a line exactly as wide as the space between the margins is treated as too wide, so it is shrunk slightly and shifted off the common positions. Third, when a tall line's picture reaches into the slot below, its paper (grey, white or transparent) covers the ink of the neighbouring line. Every line's ink should stay visible, lines that fit should keep their scale, and the user should be told which lines were left out.

Today the loop in ErstellePDFausZeilen walks the sequence with a range-for and breaks as soon as a new sheet is needed after the ninth. Whatever follows in the sequence simply never appears, and nothing reports it. I want to switch to an index loop. At the break point I can then collect the remaining entries that really name a line and skip the "--" and "===" slot markers, since those are not lines. To avoid writing that test in two places, it goes into a small helper, ZeileDesEintrags, which the loop body also uses. After the loop, a non-empty list goes to MeldeAusgelassen with a short explanation of the nine-sheet limit, and then SchliessePdfAb runs as before. The pages writer gets a similar report for entries past the ninth, so the two messages should read alike.

The width check compares breiteAufBlatt, which is the pixel width times a single-precision points-per-pixel scale, strictly against zwischenRaendern. A line exactly as wide as the space ends up a hair past it because of float rounding. passt then drops just below 1, and the offset and height are scaled with it. Computing in double alone would not help, because mass.bild is already a float. Changing how the scale is made would reach further than this fix needs. A tolerance of half a point is the smaller change: it is far below anything visible and far below a really overwide line, which still gets scaled. I name it kPasstNoch and explain the float reason in its comment.

For the overlap, sorting the draw order or clipping each picture to its slot would lose ink or still hide some. Multiply blending is the better fit. White multiplies to no change and grey only darkens, so every line's ink survives wherever pictures overlap. Over empty paper an image looks exactly as it did before. So right after NeuesBlatt I call pdf.Multipliziere(seite) on every new sheet. If libharu refuses, it returns false and drawing goes on as it does now. Because that fallback is harmless, I ignore the result.

Tests should pin down three things. A line exactly as wide as the margins keeps the common scale and sits on the standard slot spacing, while a line a few pixels wider is still scaled to fit. When I render a sheet, the ink of a tall line stays dark under its neighbour's paper for grey, white and transparent paper. And a sequence that spills past nine sheets produces the report with only the real line names in it.